The program always starts in its dark theme, and there is no way to change it. Some users work in bright rooms or want the program to follow their system setting. A View > Appearance menu should offer System, Light and Dark, with System as the default. Choosing one should redraw the open window at once. That includes the parts that carry their own colours, such as the brush caption and the mouse-position readout, so none are left in the old colours. The choice should be saved in the settings and used again at the next start.

Right now startup calls applyDarkTheme on the application before anything else runs, and nothing reapplies colours afterwards. A few widgets also colour themselves once, when they are built. The toolbar's "Brush" caption takes bar::kCaption into a local palette, and the separator paints with bar::kSeparator. The mouse-position line edit probably sets its fill and text the same way. So even if I swapped the application palette later, those parts would keep dark colours. I'd rather not bolt a second set of constants next to the dark ones. Instead I want one notion of the current look, with darkLook and lightLook describing the colours by role: window, separator, caption, position fill, readout text. Code then asks look() for them. Parts that paint on demand, like the separator, just read look().separator. Parts that set a palette once need a method, colorParts on the toolbar and its counterpart in the main window, which runs again whenever the look changes. That is why the caption label has to become a member instead of a local.

Startup has to read the saved choice before the window exists. The settings store therefore has to be opened right after the QApplication is created and passed to the code that applies the starting appearance, instead of being opened after the single-instance routing. The other test that forced the dark theme switches to applying darkLook.

The test in the main window suite has to find the three items inside the View submenu, so it needs a lookup that recurses into menus. It should check that System is checked by default and that Light has the text "&Light". It then triggers Light, Dark, then Light again, so that a switch back is covered and not only the first switch. After each one it checks that look() is the chosen object, that the application's Window colour matches, and that the readout's Base and Text colours match positionFill and readoutText. The triggered item should be checked. Finally the "Appearance" key under "ComDiaSettings" should read "Light", and a freshly started window should show Light checked.